The Synth class still carries a long run of one-line accessors that only pass through to its parts: Life(), Gate(), Host(), SideEffects(), Presets(), GetSynGloIns(), GetNoteFreqTable(), GetControllerTable() and the like. SynthParts is meant to be the table of contents of the shell, but callers go around it through these forwarders. That makes the Synth's interface wide and blurs which members are real hooks a product overrides and which are plumbing. The wanted outcome is that code in the shell reaches each part through the Synth's parts object, with no change in behaviour. The Synth should keep only what a product overrides or names as an entry point.

Today the program-side code (GetChunk, SetChunk, ReadBankChunk) asks the Synth directly for its parts. It calls synth_.Life().IsOpened(), synth_.Host().Id(), synth_.SideEffects().GetEditInstrument(), synth_.Gate().Serial(), synth_.GetSynGloIns(), synth_.Presets().AfterBankLoaded(), and it fetches the note-frequency and controller tables for the SynthLanding. Each of these is a forwarder on Synth to a member of SynthParts. The header comment on SynthParts already calls it the table of contents of the shell. With the forwarders in place there are two ways to reach every part, and Synth.h has to list them all.

The plan is to move the accessors onto SynthParts, grouped by job, and have callers write synth_.Parts().X(). Then the forwarders can leave Synth. I do not want to keep both paths, because a half-migrated shell is worse than either state. I also reject handing the program side direct references to every part it needs. That would mean a larger constructor and rewiring in SynthParts itself, and the aim here is only to make the parts object the one route to a part. Calls that are real Synth behaviour stay on the Synth and do not go through Parts(). These are ProcessIdleQueue, open, GetProgramChunk, AcceptUnknownBlock, RefreshInstruments, RefreshEffectParts and UpdateCanProcess. HostCallScope and ParameterLocks still take the Synth itself.

Order and conditions must stay exactly as they are. In GetChunk the opened check comes before anything else, then the Kore host drains the idle queue first, and then the value locks are taken. SetChunk opens under the gate's serial lock when the synth is not yet opened, drains the idle queue, and then checks opened a second time before reading. The preset branch takes the load lock for the edit instrument. Only the receiver expression changes, so the lock lifetimes and the early returns stay identical. One small risk is that some of these accessors return const references, for example Host() and Life(). I need to check that SynthParts offers the same constness: a non-const Gate() for Serial(), non-const SideEffects() and Presets(), and a mutable SynGloIns_c&.

This file needs to include the SynthParts header, since it now names that type's members rather than only Synth's. Other users of the removed forwarders have to move as well. The preset-file code (SetProgram, GetProgramName, GetProgramNameIndexed, SetProgramName, ChangeProgram) is the same pattern and needs the same rewrite and include. The comments in Synth.h and SynthParts.h should say that callers reach parts as Parts().X() and that SynthParts.cpp builds the parts rather than holding accessors. Once the forwarders are deleted from Synth, the compiler will list any remaining callers, which gives me the checklist. Parts() itself must be public on Synth.

Product code that used the forwarders probably breaks as well. It may need a look, or a few forwarders may need to stay as named entry points. The rule is that a member stays on Synth only if a product overrides it or names it.

Behaviour must not change, so tests should pin down the existing round trips. A bank chunk saved and restored should give identical bytes. A preset chunk should land on the edit instrument. SetChunk before open should still open the synth and load. GetChunk on an unopened synth, or with a null data pointer, should return 0. Under the Kore host identity, a queued program change should be applied before the chunk is captured. After a bank load, the notes-on count per instrument should be zero and the startup-loaded flag should be set.